An index build always sorts up to a fixed kVlmBulkInsertBatchBytes of items in memory before spilling runs beside the index file. That amount cannot be changed per table. Callers, tests in particular, need to set it so they can force or avoid spilling. The default should stay the same.

FillIndex builds a TVlmIndexBuild and passes it the constant kVlmBulkInsertBatchBytes as the in-memory batch size. Once items pass that size, the build writes sorted runs to files named after the index file with ".run" and merges them. Because the value is fixed, a test has to use a very large table to reach the spill-and-merge path, and nothing can tune memory per table. I'll add a member on the table, FIndexBuildBatchBytes, that defaults to kVlmBulkInsertBatchBytes, plus a setter beside SetCapacity and SetLevel. FillIndex then passes the member in place of the constant, so tables that never call the setter behave exactly as before.

While I'm in FillIndex, the item size is currently clamped to at least 8. The tree's item buffer is exactly def.FSize, though, and a key on a single Byte column gives 6-byte items, so I'll use def.FSize unchanged. A test should set a tiny batch size and check that the index built through spilled runs matches one built in memory. The test should include a single-Byte-column key.